When a post or notification involves several users, the report-user command asks which one through a modal choice dialog. Follow, block, mute and the hashtag commands do the same. Report should use the same non-modal chooser the other commands are moving to, and that chooser should open the report for the picked user itself.

Today choose_user_to_report returns nullptr and says "No user found" when there are no users, and it returns the only user directly. With several users it builds a list of acct handles, calls ui().choose("Report User", "Select user to report", ...), range-checks the index and returns the picked user. That call blocks, and it is the same pattern pick_user and hashtag_command use. pick_user is being moved to open_chooser with a request and hashtag_command is being replaced by hashtag_chooser, so report should match them. I'll call open_chooser(account, report_user_request(users)) and return nullptr, since the chooser acts on its own. Returning nullptr means the caller does nothing more, and the chooser handles the report. The include of app/ui_port.h is then probably unused and can go, and actions/choose.h comes in. I also need to update the header comment for the new contract.

The no-user and single-user paths stay as they are. I should check that every caller treats nullptr as "nothing to do" rather than as a failure. A test should show that several users open the Report User chooser and that picking one opens the report dialog for that user. It should also pin that one user still opens the report right away and that no users only speaks "No user found".